Several source lines in this timeline code, and in other files of the project, run past the project's line-length limit. That makes them hard to read in side-by-side views and lets them fail the formatter check. The long lines should be rewrapped to fit the limit, with no change in behaviour.

Two statements in this file are too long. In minuteState, p.dark is assigned from s.onOffEnabled() combined with the negated insideDailySpan call on one line. In dayTimeline, the ItemStore overload has a for loop that calls store.readHeader on the same line as its header. Neither is wrong, but both exceed the width the rest of the project uses. Other files seem to be getting the same rewrap at the same time: Importer declarations, the orbctl commands and the tests.

I'll break each one where the formatter would. The && continuation goes on its own line, aligned under the expression. The loop body drops to an indented line without adding braces, so the layout matches what clang-format would produce and doesn't churn the next time it runs. The logic stays exactly as it is: the same operands, the same short-circuit order, and the loop still stops on the first non-Ok result. No new test is needed. The existing timeline tests should pass unchanged, and a formatter check should now come out clean.